Converting a PNG graphic to RGBA sometimes gives the wrong alpha. The conversion always reads the graphic's own alpha bitmap, even when the mask comes from another bitmap or does not match the picture's size or format. It also keeps its own copy of the palette-index and transparent-colour rules. I want the RGBA alpha to match the alpha the graphic actually shows, and a mismatched mask must never be read past its edges.

Today `ToRgba` works out alpha itself. When `graphic.HasAlpha` is set it indexes `graphic.AlphaBitmap.ScanLine(y)[x]` with no check. It ignores `AlphaSource`, and it never confirms that the mask is pf8bit and the same width and height as the picture. If the mask is smaller or in another format, that read goes wrong. Otherwise it decodes palette indices from the raw scanline using `StorageBits`. The read stream's `BuildMaskFromPalette` has a second copy of the same 1/4/8-bit unpacking, and `TBitmap` has a private `IndexAt` doing it a third time.

Patching the checks into `ToRgba` would leave the rule in one consumer only. So I'll give the graphic one method that answers "what alpha does this pixel show". It prefers `AlphaSource`, falls back to `AlphaBitmap`, and uses the mask only when it is pf8bit and matches the picture's size. Otherwise it returns 0 for the transparent palette entry or colour and 255 for everything else. `ToRgba` just calls it. I'll make `IndexAt` public as `PixelIndex` and use it in `BuildMaskFromPalette` too, then update the caller in `Pixel`. The palette comparison will mask with 0xFFFF rather than 0xFF, which makes no difference for indices up to 255. Tests should cover:
- an attached `AlphaSource` taking precedence over `AlphaBitmap`
- a mismatched mask falling back to transparency
- indexed transparency on 1-, 4- and 8-bit bitmaps
- colour-keyed transparency
- a non-transparent bitmap giving 255 everywhere